The signal objects (LED, vibration and buzzer) expose properties and methods, but none of them carries any description. A script writer looking up onTime, loopCount, color, pitch, volume, or Exec and Stop gets only a bare name: no expected value type, no default after Initialize, no hint of what False means, and no warning that some values fail only at Exec. Every member of these three objects should come with a short value type and a plain explanation, matching the descriptions the LCD, Handy and input objects are getting, so the generated reference is complete and consistent.

Today kLedProperties, kVibrationProperties and kBuzzerProperties list each member as a bare Property with an index, a name and a getter and setter pair. The method tables list Initialize, Exec and Stop with an argument count of 0 and a handler. Nothing in these entries says what a property holds or what a method does, so any reference built from the member tables has nothing to show for these objects. The LCD, Handy and input tables are getting a per-member documentation annotation, and the signal objects need the same treatment to avoid a gap in the reference.

I'll chain the same documentation call onto each existing entry. For a property it takes a value type and a description, and for a method it takes an argument description, a return value and a description. Keeping the text next to the member definition means that renaming or re-indexing a member keeps its documentation with it. A separate table keyed by name could drift out of step.

The four pattern properties, onTime, offTime, loopCount and synchronization, appear in all three tables with the same getter and setter, GetPattern and SetPattern. It is tempting to factor them into a shared macro or array. But these are constexpr arrays with device-specific entries appended, and a macro here would hide the text for little gain. The LCD's pattern properties are worded differently because they drive Blink, so only these three tables share the wording. I'll repeat the same strings in each table and keep them word for word identical, so the reference reads the same for all three devices.

The descriptions have to state real behaviour, so I need to check them against the handlers. The defaults I intend to document are onTime 1, offTime 0, loopCount 1, pitch 1 and volume 3. synchronization is True by default, and when it is True, Exec waits until the pattern finishes. Each of these needs checking against LedInitialize, VibrationInitialize and BuzzerInitialize and against GetPattern. Two edge cases matter most:
- For color, False means no colour is chosen, and I believe Exec then uses green. A word outside the accepted list is stored without complaint and fails only at Exec.
- For volume, False mutes the buzzer, and a volume of 0 that is not muted fails at Exec.

Both are surprising enough that a user needs to read them. I'll confirm the colour word list and the failure points in SetLedColour, LedExec, SetBuzzer and BuzzerExec before committing the text. The method descriptions also differ per device: the LED's Initialize clears the colour, and the buzzer's Initialize resets pitch and volume as well as the pattern. All the methods take no arguments, and I'm documenting their return as False, which I should confirm against the handlers.

Nothing about lookup or dispatch should change. The indexes, names, getters, setters and argument counts stay as they are, and only documentation is attached. Whatever consumes the documentation, a help or reference generator, probably needs no change if it already handles the other objects, but that is worth a look.

A test should walk these member tables and assert that every property has a non-empty type and description, and every method a return value and description. That way a future member added without docs is caught. Behavioural tests should back the claims in the text:
- the values read back after Initialize match the documented defaults;
- Exec with color False lights green;
- an unknown colour word is accepted on assignment and fails at Exec;
- an unmuted volume of 0 fails at Exec while a muted one does not.